Printing a large plan is slower than it needs to be. With something like 100,000 rows, the per-row output does avoidable work. Every row converts the same fixed punctuation and status labels again, and it builds the line from temporary strings. The listing should be just as it is now, byte for byte, but printing a big batch should cost little beyond the names themselves.

For each row, printRows builds `line` by concatenating "  " with the old name. It then appends pieces made by calling gb() on constant literals: the arrow, the full-width brackets and the "unchanged" marker. For Renamed and Undone rows it also wraps session::statusText in brackets. Each `gb(...) + x` creates temporary strings, and gb is called afresh on every row even though its inputs never change. The status texts for Renamed and Undone are also fixed, so their bracketed forms can be built once as well. I'll compute the arrow, the open and close brackets, the unchanged marker, and the bracketed renamed and undone labels once before the loop. Then each row appends into the reused `line` with +=, so its capacity carries over from row to row.

The reason text depends on r.reason and r.detail, so that part stays per-row. Only its brackets come from the precomputed strings. The output must not change. The folder header logic and the final locale.toLocal per line are left untouched. The conditions on r.state are kept exactly as they are, so the arrow still appears for every state except Unchanged and Untouched. A test should compare the printed output for rows in each state, with and without a reason, against what is printed now. Alongside this, the interrupt polling in the CLI is also being throttled for large runs.